The home screen's Quit button calls Qt.quit() on the QML engine that the panel and the toast share. That does not end the program the way a quit signal such as SIGTERM does, and the launch never learns that the program is quitting. Quit from the screens should end the main loop cleanly, with exit code 0, on the same path a quit signal takes. It should also let the launch see that a quit was requested, so that it can stop instead of carrying on.

Today ProgramParts takes only the AppRoot and owns the QQmlEngine shared by the panel and the toast. Nothing listens to the engine's quit signal, so Qt.quit() from QML does not go through the program's quit handling. The launch side (LaunchParts, used by AppDelegate) is gaining a quitRequested() question, and ProgramParts has no way to answer it. The program already has a QuitOnSignals object for quit signals, so I will hand ProgramParts a reference to it. The engine's quit then becomes a call to its requestQuit(), and quitRequested() just asks it. The root and the quit object must both outlive ProgramParts, and the class comment should say so.

I will use a queued connection rather than a direct one. That way the click that asked for the quit is fully handled before the loops unwind. Every caller that builds ProgramParts needs the extra argument. The panel test fixture should hold a QuitOnSignals member declared ahead of root_ and parts_, so it outlives them, and its wrapper parts should forward quitRequested().

This test file needs two changes. The existing test builds a QuitOnSignals and passes it in. A new test starts the quit object, makes the model, and creates a small QML component on parts.engine() whose onCompleted calls Qt.quit(). It then runs QCoreApplication::exec() and expects 0 back, and expects parts.quitRequested() to be true. If Qt.quit() fails to end the loop, the test should fail, not hang. A 10-second timer that exits the loop with 99 covers that.